The engine tests build soil profiles with bare integer soil codes, such as a 1 for sand, 2 for clay and 5 for an intermediate geomaterial. A reader has to know the numbering to see what ground a test sets up, and a wrong digit gives a plausible-looking profile of the wrong material with nothing to flag it. The vertical-stress tests should name each layer's soil type in words, using the same named soil types the rest of the engine tests use. The stored codes and the expected stresses stay exactly as they are.

The vertical-stress tests build their profiles through `addLayer(profile, code, bottom)`. The second argument is a raw integer soil code. The layered fixture and several tests pass 1 for sand. The top-length test passes 2 for clay twice. The mid-layer test pairs 1 with 5 for a geomaterial layer under sand. Only the comments and the variable names, such as `geomaterial` and `sand`, tell a reader what these numbers mean. A typo like 6 instead of 5 would compile and quietly test weak rock instead.

The rock-curve tests are moving to a named `SoilType` enum. Their `setLayer` helper takes a `SoilType` and converts it with `soilTypeCode` before writing `soilType` and `SOIL`. The names in use there are `Sand`, `Clay`, `IntermediateGeomaterial`, `WeakRock`, `StrongRock` and `StrongRockSideOrBase`. The vertical-stress tests should follow the same vocabulary. Otherwise the test suite ends up with two conventions for the same idea.

For this file, that means every call site passes `SoilType::Sand`, `SoilType::Clay` or `SoilType::IntermediateGeomaterial` in place of 1, 2 and 5. I take the mapping from the existing comments and names. `sand` was 1, `geomaterial` was 5, and the rock-curve fixtures pair `Clay` with the old 2 and `Sand` with the old 1. `addLayer` itself lives in a shared helper, so its signature has to accept `SoilType` and convert internally, the way `setLayer` does. That needs a look wherever `addLayer` is defined. I also need to check that no other caller still passes a plain int. If the enum is scoped, an int will no longer convert implicitly, so the compiler will find any caller I miss. I could keep an int overload for convenience, but that would let raw codes creep back in.

The values written into the profile must not change. `soilTypeCode(SoilType::IntermediateGeomaterial)` has to return 5, and likewise for the others. That keeps the branch logic the stress calculation relies on unchanged. The rock test without unit weight below the water table probably depends on the type too, so I will check its call. The expected numbers stay fixed: 2450 minus 62.4 times 8 giving 1950.8 in the mid-layer case, and the 1000-plus-lower-layer arithmetic in the top-length case.

The existing assertions are the test here. They must pass unchanged, which shows the named types land on the same codes. I could add a small check that `soilTypeCode` maps `Sand`, `Clay` and `IntermediateGeomaterial` to 1, 2 and 5. That would tie the enum to the legacy numbering explicitly, rather than relying on the stress results to reveal a mismatch.